Copying a later part of a file that was split across several diskettes can produce the wrong result. When the user picks such a part (say r.1), is told it appears to be part of a big file, and answers Yes to copy it anyway, the copy should carry on only with the parts after it, in order (r.2, then any later ones). It should never ask for or append the chosen part or an earlier one. Otherwise the user gets a host file holding bytes in the wrong order, or is asked for diskettes that have nothing to do with the rest of the copy.

When the user copies a part that is not the first of a split file, the copy already warns with "r.1 appears to be a part of big file" and asks whether to go on. An earlier test pins down that question. What happens after a Yes is not pinned down. The follow-on logic probably works out the next part to ask for from the start of the sequence, not from the part being copied. That would explain a prompt for the chosen part again, or an earlier part's bytes appended behind the later ones. The right rule is that the next prompt names the part right after the one chosen, and the walk only moves forward from there.

To set this up I fill the first two diskettes so each keeps 3 free units. Adding a 5000-byte r.txt then spreads across three diskettes, and AddFile reports 2 further diskettes used. Then I put the second diskette back, reopen it, and copy r.1 with a Yes answer, feeding the third diskette when asked. I also record the chain capacity of r.1 on that diskette. It should be 1462, the same as the first part's share, so the expected bytes are everything in the data from offset 1462 on.

The test has to check three things. The first new prompt must read exactly "Insert diskette with file r.2\nand click OK". No prompt after the copy starts may mention r.1. The copied bytes must start with data[1462..end], which means the parts come in their own order with nothing earlier placed in front or in between. I compare a prefix with std::equal rather than the whole result, because the last part's chain may carry slack past the file's end. The size check comes first, so the comparison never reads past what was returned.